When both the installed "corvidane" and a copy of its own named "Corvidane" sit in the programs' folder, the launcher picks "Corvidane". The installed program should win whenever it is present, with "Corvidane" used only otherwise. That way a stray copy does not override the installed program.

Today MainProgramPath checks for folder plus MAIN_PROGRAM_NAME ("Corvidane") with access and F_OK. If that file exists it returns it; otherwise it falls back to folder plus INSTALLED_MAIN_PROGRAM_NAME ("corvidane"), without checking that the fallback exists. The precedence is backwards from what we want. I mean to flip it so the check is on the installed name and the fallback is "Corvidane". I am keeping the same single access probe rather than checking both files, since the fallback is returned blind either way.

The fallback changes meaning too. With neither file present, we now return "Corvidane", so a failed launch reports the copy's name. The header comment describing the order needs rewording. On a case-insensitive filesystem both names may resolve to one file, which probably needs a look. The test should pin down three cases: an empty folder gives "Corvidane", only "Corvidane" present gives "Corvidane", and the installed "corvidane" wins whenever it exists.